When I type initials or mixed input such as "nihzg", compose offers leading words with more characters than the letters can stand for. "nih" can only be "ni h", two pieces, yet 你好吗 (three characters) appears. Leading words should be limited to one character per piece the letters can actually form. Today the limit is one per letter.

In compose, the reads check for input that isn't pure syllables allows a word whenever its character count is at most end, the number of letters. span_words has the same flaw: with no syllable count it falls back to span.size(). One character per letter overcounts once a syllable takes several letters. "nih" has three letters, but it splits at best into "ni" plus "h". The right bound is the greatest number of pieces the prefix can form, counting whole syllables and lone initials. Since a, e and o are syllables on their own, "wox" can be three pieces. Letters that form nothing, like "ii" or a capital letter, give zero.

I'll add most_pieces to Syllables and use it in both places. In compose, reads is called for many candidates at the same end, so I'll cache the count per end in a vector of optionals. Syllable-planned input keeps its syllable-count rule. I'll add tests pinning most_pieces for "nih", "wox", "xian", "zhuang", "ii", the empty string and "nI". The expected compose output for "nihzg" must also drop 你好吗.